Vectored sends (writev, sendmsg) escape inspection when the request line is split across elements. A head sent as "G" then "ET /a.gif…", or with "POST " spread over several elements, goes through unrefused, while the same bytes in one buffer are refused. The method check should see the start of the stream the way it sees a single buffer.

Right now RefuseVector skips any zero-length elements and then calls LooksLikeHead on the first non-empty element alone. If that element holds only part of the method, say "G" or "GET", the test fails and the whole vector passes without inspection. The cause is that the method test runs per element, while the peer sees one continuous byte stream. I don't want to flatten the whole vector into one buffer: that costs an allocation on every send. The method test only needs the first few bytes. A method may start at any of the first eight bytes, so twelve bytes are enough to hold a "POST " that begins within them. I'll copy up to that many bytes, still skipping empty elements, into a stack buffer, and run LooksLikeHead on the result. I'll keep `first` so an all-empty vector still returns early. Since I need memcpy, <cstring> has to be included.

The test should split a refused head at several cut points, with an empty element in the middle, through both writev and sendmsg. It should also cover a "POST " at offset 3 spread over three elements, and confirm that nothing arrives at the receiver.